Converting a large vendor remittance is slower than it needs to be at the end of the run. The bank file is fully written and forced to disk before the client's record and pending rows are touched, and that work then waits in turn. The journal is also synced once for each generation counter it records. The wait for the disk should overlap the remaining database work, with the same crash guarantees. The counters must still be posted only once the bank file is wholly on disk, and a failed write must still leave no file and no moved counters.

Today `gravaUnidade` hands almost everything to `gravaArquivoBanco`. That function stages the trailer and reports when the layout cannot hold the remittance. It sends a missing directory back to `GRAVA_ARQUIVO` so the message names the file. Otherwise it picks a temporary name and records the output and both counters in the journal. Then it points `oARQREMBAN.NOMEARQSAI` at the temporary and calls `GRAVA_ARQUIVO`. That call builds its own `ArquivoDuravel`, writes every record, flushes, and names the file, so the whole file is on disk before `atualizaCadastro` even starts. The rename to the final name happens only after the unit commits.

The cost is serial waiting. The flush of a big file blocks, and only then do we relocate the client and write the pending rows. Those writes have nothing to do with the bank file's bytes. On top of that, each `diario.Se` call syncs the journal, so the two counters cost two syncs where one would do. The only ordering the recovery design needs is this: the bank file must be complete on disk before the generations that commit it are posted.

So I will split the trailer check into `fechaArquivoBanco`, which only stages the trailer and shows the reasons. The directory check and the rest of the file handling move into `gravaUnidade`. There I open an `ArquivoDuravel` on the resolved final name and fill it through the writer's new `EscreveEm`. I start writeback with `EnviaAoDisco`, which does not wait, and record `banco.Temporario()` in the journal. Both counters go in with the new multi-field `Se`, which syncs only on the last line. A crash between the two lines can therefore still leave a half-recorded pair, since the unsynced first line may already be on disk. `banco.Solta()` follows the journal entry, probably so that the journal, not the object, owns the temporary's cleanup from then on; I should check its contract. `atualizaCadastro` takes the file and calls `banco.Conclui()` right after `RegistraPendentes`, inside the same try. A non-zero errno becomes an `ErroArquivo` under the file's final name, and the catch cancels the client record before rethrowing. The final rename then uses `banco.Temporario()`.

I don't want to keep routing through `GRAVA_ARQUIVO` with a swapped `NOMEARQSAI`. It names the file itself and flushes synchronously, which is exactly the wait I want to move. It also creates a temporary of a temporary. Exposing the record layout as `EscreveEm` keeps one writer for both paths, and `GRAVA_ARQUIVO` stays as it was for everyone else. `ArquivoDuravel::Escreve` also starts writeback every megabyte, so a large file is mostly on its way before `Conclui` waits.

There are some edge cases. The missing-directory path must still write nothing and let `GRAVA_ARQUIVO` report. A write failure inside `EscreveEm` throws before the journal names anything, so it probably leaves only an abandoned temporary, which the next run removes. A failed `Conclui` must abort before the counters move, and the journal then removes the file. If `RelocalizaClienteVendor` fails, `atualizaCadastro` returns false before reaching `Conclui`, and the journal again removes the file. The header no longer needs `diario_execucao.h`, but it does need `ArquivoDuravel` declared.

Tests should check several things. A normal run ends with the bank file under its final name and both counters advanced. The journal carries both `SE` lines. A simulated failure of `Conclui` leaves the counters unchanged and no final file. A file over a megabyte comes out byte-identical to what `GRAVA_ARQUIVO` would write, and a missing directory still gives the old message and no file.